The console dialog cannot yet copy the module's code library out to a file or load one back in. Export and import block replies from the module are ignored today. The dialog should drive such transfers. Closing the dialog during a transfer must end it cleanly without hanging.

Today DispatchResponse handles the learn and send-AC-code replies and drops everything else in its default branch. Export block replies and import block acknowledgements therefore go nowhere. The destructor closes the serial monitor and clears the window events, on the grounds that the monitor delivers to the dialog. I am adding a transfer member, m_transfer. It is built from the dialog and from the environment's transferClock. It runs a worker that queues frames on the channel and hands work back to the dialog. The two reply commands get routed to OnExportBlockReply, which receives the frame view, and OnImportBlockAck. The block-by-block flow stays in the transfer object rather than in the dispatcher.

Teardown order matters here. The transfer has to end before the serial port closes and before the events are cleared. That is why the destructor calls EndLibraryTransfer first. The worker may be blocked on a message box without an owner when this happens. The window side therefore needs to drop or delete those boxes once the dialog ends, so the worker gets the escape answer. The fake window should model that too. Tests should pin down three things. Closing mid-transfer must not hang while a box is held. Stale export replies from the module must not corrupt the exported image. An import must advance on each acknowledgement.